Looking up a table with a numeric key that is not a valid array index, such as a fractional, negative or out-of-range value, goes through the slower generic hash path. Such lookups should search the numeric hash chain directly and return the same results, only faster.

In luaH_get, a number key is first passed through luaH_arrayindex. If that gives a nonzero index, luaH_getint handles it. Otherwise control falls through to the default case, which computes mainposition for the key and walks the chain with generic key comparison. For numbers, the generic path has to work out the key's type all over again before it compares anything. I would rather keep the zorva_fixed value I already have, start the walk at hashnum(t, k), and check each node with ttisnumber and a plain == on nvalue. I follow gnext offsets until one is 0, then return luaO_nilobject.

The main risk is disagreement between the two paths. hashnum has to pick the same main position that mainposition picks for a number, or keys that were inserted will not be found. I still need to check that in mainposition. Equality also has to match what the generic path does for numbers. A test should cover several cases: fractional and negative keys, zero, integers just beyond the array part, keys that collide into one chain, and a missing numeric key, which must return nil.